The source files do not follow one brace and wrapping style. In this file and its neighbours, function bodies open their brace on a line of their own. Short switch cases put the assignment and the break on the same line as the case label. Long throw statements wrap wherever the author happened to break them. Includes are not always in alphabetical order. I want the sources reformatted to one consistent style, with no change in behaviour, so that diffs stay about substance and future formatting runs do not churn these lines.

This file holds findFixedQuery, QueryResult::value, and the FixedQuery constructor, setParam, setParamAt and run. Each function opens its brace on a line by itself. setParamAt has a switch on p.type in which the Integer and default cases fit their work and break onto the case line. The Number case, by contrast, uses a braced block. The DbError throw for a missing parameter is wrapped by hand, while the one for an unknown query name sits on a single long line. The sibling files show the same habits in normalise, compareValues, the Field accessors, readText and positionOn. They also have a couple of include blocks out of alphabetical order, such as QSqlQuery placed before QLocale.

The goal is to apply one mechanical style everywhere, not to rework any logic. That rules out reordering logic, renaming anything or touching the conditions. The opening brace moves to the end of the signature line. Every case body goes on its own lines. Long expressions wrap at the column limit, with binary operators like || left at the end of the line rather than the start. One-line accessor bodies are expanded. Doing this across the whole project in one pass is better than fixing files piecemeal, because any file left untouched would be rewritten on its next edit.

The risk lies in the string literals and in control flow. The Russian messages passed to QStringLiteral must stay byte-for-byte identical, and only the surrounding call is allowed to re-wrap. Otherwise the text users see changes. In setParamAt, each case must still end in its break. The "Ro" special case must keep its exact-double path, while every other Number parameter still goes through roundHalfEven at 6 decimals. Moving include lines is harmless only while no header depends on another one being included first. That is probably true for Qt headers and the project's own headers, but it should be checked by building.

For verification, the project should build without warnings changing. The existing tests for fixed queries, parameter binding and CSV import should pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits. If the object code can be compared before and after, it should come out the same.